The chart window has three faults. Its value axis labels every tick with one decimal at whatever positions Qt picks, so ticks fall on awkward values like 60.6 or 113.4, and small ranges lose precision. When either axis is logarithmic and the data hold x = 0 or a zero value, the line plot comes out empty and Qt warns about the logarithm of zero. And saving as SVG with "&" or "<" in the title writes a file that XML readers reject. The wanted result: round, readable ticks, logarithmic lines that still show their drawable points, and SVG that is always well-formed.

Today `AchsenAnordnen` builds a fresh `QValueAxis` for the linear value case, sets its range to `min_`..`max_`, and hard-codes the label format to "%.1f". Tick placement is left to Qt, so tick values follow the computed range (which runs a tenth beyond the data) rather than round numbers. A range of 0..0.98 gets labels with too few digits, and one of 0..585 gets a pointless ".0" on every label. The range itself is right, and I don't want to change it.

For ticks I want dynamic ticks anchored at 0 with a step of 1, 2 or 5 times a power of ten, roughly eight steps across the range. I'll add a free function `RunderSchritt(mindestens)` that returns the smallest such value at least the argument. I pass (max_ - min_) / 8 and derive the decimals from the step: the negated floor of log10 of the step, clamped to 0..6. So a step of 0.2 gets "%.1f" and 10 or 100 get "%.0f". A flat or non-finite range must not produce log10 of zero, so the function returns 1 when the argument is not positive or not finite. It goes in the header so a test can call it directly.

The logarithmic problem comes from ordering. `Zeigen` fills the four line series with every point and only then calls `AchsenAnordnen`, which tears down and rebuilds the axes. Any point at x = 0 or y = 0 then meets a log axis, and Qt draws nothing for the whole series. The bar series has a related issue: it is attached to the left axis even when hidden, so its zeros get taken to the log too. Filtering in `Zeigen` alone would not work, because the user can toggle log scales later without new data. So I'll keep the full point lists as members `punkteF_` and `punkteNP_`, filled in `Zeigen`. `AchsenAnordnen` will clear the lines before removing the old axes, attach everything, and only then refill each line with the points the current scales can show. x counts as logarithmic only when bars are off, because with bars the bottom axis is a category axis and the lines do not use it. The bars will be attached to both axes only when they are drawn.

For SVG, the generator writes the title into the XML as it is. Escaping it with `toHtmlEscaped` before `setTitle` fixes "&", "<", ">" and double quotes, and an XML reader then gets the original text back. The chart's own on-screen title is separate and stays unescaped.

Edge cases: a point with y = 0 under a linear x axis must stay. A point at x = 0 under a log y axis with a positive value must also stay unless x is logarithmic too. Very small steps must not produce absurd label formats, which the clamp to 6 handles. Steps from 1 to under 10 give 0 decimals, which is what we want.

Tests should pin down the tick type, the anchor at 0, the interval and the label format for several data sets. Good cases are ranges like 0..54.8 (step 10), 60.6..113.4 (step 10), 0..0.98 (step 0.2, "%.1f") and 0..585 (step 100). They should also check that the axis minimum still equals the computed minimum and that `RunderSchritt(0)` is 1. Another test saves SVGs with titles holding "&", "<"/">" and quotes, parses each with `QXmlStreamReader` expecting no error, and reads the title back intact. A third test shows data with x = 0 and a zero value under each log combination, checks which points each line keeps, and collects Qt messages to confirm no logarithm-of-zero warning appears.